Quota accounting drifts. A delete's bytes come off the account's count when the delete is approved, before the file is actually removed. An overwrite upload also changes the count as soon as it is approved, even if the transfer never happens. As a result the count can go wrong, and after other sessions write it can drift further. Separately, a user can rename their home folder or an alias entry, which moves a folder that other users share. The count should change only when files really change, and those root folders should not be renameable.

Today FtpServerValidateDele subtracts the file's size from conn->QuotaStatus while DELE is only being validated. The unlink has not happened yet and may fail, and CmdDele subtracts the size again after a successful unlink, so the bytes leave twice. FtpServerValidatePut has a similar problem. It works out the bytes an overwrite frees (nothing for APPE, and only the part past RestartPosition otherwise), checks that the upload fits, and then stores the new total in QuotaStatus at once. If the data connection never opens or the transfer is refused, the freed bytes have been forgotten anyway. With the count now shared across sessions of the account, a plain assignment can also wipe out other writers' changes.

I keep the fit check in the Put validator but stop assigning the status there. Instead I record the file's size before the upload in conn->UploadBefore: -1 when there is no regular file, and the existing size otherwise. The code that ends the upload can then settle the count by the file's real growth, and can also cut back or remove a partial file the quota stopped. The Dele validator keeps only its refusal logic, and the actual decrement stays in CmdDele after the unlink. I thought about leaving the delete adjustment in the validator and dropping CmdDele's, but only CmdDele knows that the removal succeeded.

For RnFr I compare the resolved local path against each of the session's roots, meaning the home folder and the alias entries. I compare them as files on disk rather than as strings, so trailing slashes or different spellings still match. Any match is refused just like a file in use. I need the headers for commands and file operations to reach those helpers. A test should check that a single DELE lowers the count once, that a failed or absent upload leaves it unchanged, and that RNFR on the home folder or an alias root gets refused.